When a program writing a settings file or playlist is killed between creating its hidden temporary copy and renaming it over the real file, the temporary stays in the folder for good. Nothing ever removes it, and over time these hidden leftovers pile up beside users' files. Writes should leave no debris, even if the writer dies partway through. A failure while closing the temporary should also count as a failed write. Other code needs to know which file a write through a symbolic link really replaces, and it needs a purely textual way to normalise a path.

Today WriteFileAtomic resolves a symbolic link inline with lstat and realpath. It checks that an existing target is writable, then makes a temporary with mkostemp named after the target with a random six-character suffix. It then calls fchmod, writes, fsyncs and closes, and renames the temporary over the target. If writing or syncing fails, or the rename fails, it unlinks the temporary. A process killed before the rename never reaches that cleanup. Because the name says nothing about who made it, a later writer cannot tell an abandoned temporary from one another writer is filling at that moment, so nothing can safely remove it. The result of close is also ignored, although a delayed write error can surface there.

I want a kill to leave nothing in most cases. That points to O_TMPFILE: the data goes into an unnamed file in the target's folder. It only gets a name after it is fully written and fsynced, through linkat on /proc/self/fd. If that fails for any reason other than EEXIST, I try linkat with AT_EMPTY_PATH, which most users lack the privilege for. The window in which a kill leaves a file is then just the naming and the rename. Some file systems refuse O_TMPFILE, and some can create the file but not name it. In the first case I create a named temporary with O_EXCL right away. In the second I create a named temporary and write the data again into it.

Named temporaries can still be orphaned, so their names now carry the writer's pid: a dot, the target's name, the atomic-temp infix, the pid, a dot, and six random characters from getrandom. If getrandom does not return all six bytes, a fallback built from the time and a counter fills them. Before each write I scan the folder for names with that prefix. A leftover is removed only when its pid field is one to nine digits, the pid is positive, and kill(pid, 0) fails with ESRCH. EPERM means a live process of another user, so that file stays. The writer's own temporaries also stay because its pid is alive. A reused pid can keep a dead writer's file until that pid goes away; I accept that rather than guess.

Error handling gets tighter. The fail lambda saves errno before it unlinks any named temporary, so the message shows the real cause. Once a FileHandle owns the descriptor, the close result is checked. I keep SetAtomicWriteCrashBeforeRename for existing tests, but it now reports EINTR. I also add a stage hook, consulted after the data is written and after the temporary is named, so tests can stop a write at either point.

Two helpers move out where others can use them. The link resolution becomes WriteTargetOf, so the ini FolderLock can lock the folder of the file really written: a writer through a link and one through its target then share a lock. LexicallyNormal folds "." and ".." without touching the disk, for the playlist reader. A ".." above a relative start is kept, and one above the root is dropped. An empty result becomes ".", and a trailing slash is preserved.

Tests should stop a write at each stage and check that the target is unchanged and no temporary remains. A file named with a pid that certainly does not exist must vanish on the next write, while one carrying the test's own pid must stay. Writing through a symbolic link must still replace the link's target and keep the link. LexicallyNormal needs cases for "..", a leading "..", the root, and a trailing slash.